The About dialog is left out of the language system. When the user picks another language, its version line and description text stay in English, while the main, add, options and update windows follow the choice. The About dialog's texts should come from the language files too, like every other window, and should switch when the language changes.

Today AboutDialog builds its layout with the Version and description labels and registers nothing with the language module. Its only cleanup is clearing TheAboutDialog in the destructor. The Language header names only four windows with sections, [Main], [Add], [Options] and [Update], so no [About] section is read for it. The other windows already register their controls with SetLanguageWindow and get translated on each ApplyLanguage, so I'll do the same here rather than reading strings by hand in the dialog. I'll register the dialog as LanguageWindow::About with "Label1" for Version and "Label2" for description. I call ApplyLanguage right away because the dialog can open after the language is already chosen. In the destructor I unregister by passing nullptr, so a later language switch doesn't reach a dead widget.

This needs an About value in the LanguageWindow enum and a fifth registry slot. It also needs an About section in Sections() that accepts label keys, and the matching keys in every shipped .lng file. The shipped-languages test counts English keys. The "3 window keys" in its new breakdown probably include this section, so the expected total has to match. A test should check that a registered About label takes its text from the [About] section. It should also check that unregistering leaves the labels alone.